When a user maps or browses a device's network shares from the discover dialog, the share list is checked once before the panel opens, but the panel does not use that result and builds its listing on its own. The panel should list exactly the shares found by that check. Automatic mapping should stay quiet about individual shares it fails to map, and speak up only when mapping cannot work on this system at all.

Today CLuDiscoverDlg::PrepareSharePanel passes back only the server name and the map name. It calls drives::PrepareSharePanel, which validates the device's shares and then throws the enumeration away. CDriveMapDlg::Open and CShareFolderDlg::Open then call Fill with just the names. Fill probably has to enumerate the shares again, which is work done twice, and the list it gets could differ from the one that was just checked. I'm adding a std::vector<drives::ShareEntry> out-parameter to PrepareSharePanel and forwarding it to drives::PrepareSharePanel, which I'll still need to look at so it fills that vector. A forward declaration of ShareEntry is enough for the header. MapNetworkDrive and BrowseNetworkShares will declare a local vector, pass it in, and hand it to each panel's Open, which hands it to Fill.

With an automatic map, Fill gathers MapFailure entries. Open reports only kErrorNotSupported, once, through ShowSystemError, and says nothing about other failures. Rows already carry a letter field, so a row counts as mapped when its letter is non-zero, where before it was judged from its text. A test should check three things: the panel lists exactly the vector that prepare filled, a not-supported failure gives a single error, and any other failure gives none.